When a contract offer opens, its note shows the raw text, so the numbers in it may not match the contract's actual scaled terms. Accepting an offer, which takes the penalty money, is also not saved right away. The note should state the real terms, and acceptance should be kept at once.

Today cContractProvide::startShow hands event->note straight to the note's setText. The note text comes from the time-line, but a game scales each contract's terms by a random factor, and a continued game applies its saved factors. So the counts, money and time the player reads can disagree with the Bonus, Penalty, WinTime and requirement counts actually in force. The status and fail screens show the same kind of raw note, so I want one shared contractWords helper that produces the words from the terms. The offer note, the win and loss notes and the fail dialog should all go through it, rather than patching each string separately. A test should load the shipped time-line with factors at both ends of each event's range and at zero. It should check that every number a player reads is a term, and that the offer states each count wanted.

In onYes the penalty is taken and the contract is accepted through cGameMenu::acceptContract, but nothing is saved. A crash there could lose the money change or the acceptance. I call cGame::requestSave after acceptContract, the same as the other money-spending places and contract finish. That request probably defers the write to the frame's end, so its position within onYes matters little.